The platform file layer reports failures inconsistently: some calls return a raw integer code where zero means success, and others return a handle or flag and leave the code in a separate recorded slot. The wanted outcome is one error value returned directly by every file operation, so callers such as the export's file replacement read failures the same way and cannot confuse an error with a handle.

Today ReplaceFile keeps an int called error. It assigns it from ReplacedFile::Open and later from Commit, and compares it against kErrorSymbolicLink, kErrorFolder and kErrorNotRegularFile to throw specific OutputError messages. At the end it throws std::strerror(error) whenever the int is non-zero. Open, Sync and Commit are becoming functions that return a platform::FileError object rather than an int, and the os-level helpers stop calling RecordFileError. So this caller has to hold that type and read its code() for the special cases. I keep the variable outside the inner scope so the final check still sees the Commit result after the guard and file are destroyed. I test with Failed() rather than comparing against zero. Success is probably a default-constructed value, since Commit returns {} on success.

The messages stay as they are, including the symbolic-link one that appends the readlink target when there is one. I also brace the not-regular-file branch to keep the line short. A test should pin down the folder, symbolic-link and non-regular-file messages, a clean replace that throws nothing, and a failing commit that surfaces the strerror text. Other callers of these platform functions probably need the same adjustment.